The test helper for running quenlith-cli can only run the program to completion, with the sole in-child option being a drop to user "nobody". Tests need to run it under other conditions, such as a resource limit, and to tell when the program died from a signal rather than exiting.

Today runCli creates two pipes, forks, drops privileges in the child when `unprivileged` is set, execs, then polls both pipes until they close or the deadline passes and reaps the child. The only child-side customization is that one boolean, and CliRun records just the exit status, so a crash and a kill both leave status at -1. I'll split the function into a start step that takes an optional callable run in the child before execv and returns the pid and pipe read ends, and a finish step that does the polling, killing and waitpid. runCli becomes a thin wrapper whose callable drops privileges, so existing callers keep their behaviour. A callable seems better than adding more boolean flags.

Edge cases: if the second pipe2 fails, the first pipe must be closed. Finishing a child that never started returns the default result. Once finished, the handle is reset so it isn't reaped twice. CliRun gets a `signal` field that holds WTERMSIG when the program was signalled, but not on timeout, since I send the SIGKILL myself. A test should start the program with a limit set in the child and check status or signal.